Our form dialogs ignore the WM_COMMAND IDOK and IDCANCEL that accessibility aids and automation tools send to any dialog, and they give no answer when asked for the default button. Those commands should press the form's default and cancel buttons, just as Enter and Esc do.

Today, WM_COMMAND in handleMessage goes only to onCommand. That handler probably maps command ids to our own controls, so a bare IDOK or IDCANCEL with no control handle falls through unanswered. I'll add onDialogCommand as a fallback behind onCommand. It accepts only messages with lParam zero and a notification code of 0 or 1, which rules out a control's own notifications. It maps IDOK to the kDefault flag and IDCANCEL to kCancel, then asks table_.buttonWith for the button. It raises Click only if find succeeds and the button is reachable in this window, so a disabled or hidden button isn't pressed behind the user's back. I'll still return true in that case, so the command counts as handled and never falls through to default processing. Raising Click, rather than closing the window directly, keeps the form's own OK and Cancel logic in charge.

DM_GETDEFID also needs an answer from the same table, returned through DWLP_MSGRESULT. Tests should check both dialogs. IDOK should save the record. IDCANCEL should write nothing and end the dialog by itself. The DM_GETDEFID answer should equal the OK button's id with DC_HASDEFID.